Native fast paths decide for themselves whether a value is a walkable one-dimensional object ndarray, and each decides a little differently. Some check for an exact ndarray type, some only test the kind and itemsize, and one accepts subclasses. The fast paths should all accept the same arrays, so they stay consistent and stay correct as the checks change.

Here `is_object_vector` relies on a local `is_plain_ndarray`. That helper compares the object's exact type with `np.ndarray` by looking it up through `mod("np")`. The function then checks for one dimension, dtype kind `'O'`, and an itemsize equal to a `PyObject*`. A sibling file's `object_slots` accepts any `py::array` instance, subclasses included, and has no itemsize check. The append path had its own `is_exact_ndarray` plus ad hoc flag checks. So three sites each carry their own version of the same test, and they already disagree.

I'm replacing the body with `np::gate<np::Objects>(o, 1).has_value()`, which the other files use too. That lets the gate own the exact-type, dimension and object-dtype rules, and `is_plain_ndarray` can be deleted. I still need to confirm that `np::Objects` covers the itemsize condition and rejects subclasses, so this site doesn't get looser. A test should feed an ndarray subclass, a 2-D object array, a non-object 1-D array and a plain 1-D object array, and check that only the last one takes the fast walk.